Today a raw disk image that is split into numbered segments can only be read one segment at a time, so the disk it holds is cut short. Naming the first segment should open the whole set as one disk. With --verbose, the run should also list the other segment files that get read.

Right now the header's OpenImageSource opens only container formats, and OpenedImage holds a source plus an error string. A raw file skips all of that, so a split set shows up as its first segment alone. I want a second entry point that takes the ordered list of segments and hands them to the smraw-backed source as one disk. It returns the same OpenedImage, now with a vector of the files read beside the named one, so the platform layer can pass them on to DiskMessages::AlsoReads for --verbose. Reusing OpenedImage keeps the error path the same as for containers: a null source and the library's reason.

The declaration needs <vector>. Its comment promises that a segment that is not a file or block device is refused before any segment is opened, and the smraw side probably still needs checking to confirm it does that. A later segment named on its own, or a set that fails to open, gets reported as not opened. Tests should check segment order, the total media size, the besides list, and the refusal of a directory among the segments.